The trailing comments in the case table of the DecodesExactlyTo test sit at a column that no longer matches the formatter's output. The file should be realigned to what the project's formatter produces, so style checks pass and later edits do not carry unrelated whitespace noise.

The table in AgreesWithReadingTheBytesInFull pairs Bom8-wrapped inputs with expected outputs, and a few rows carry trailing notes like "cut short", "outside GBK", "a second mark" and "no mark: read in full". Those comments are padded far to the right, probably aligned against a longer row that has since changed. The formatter aligns trailing comments only within a run of consecutive commented lines, so the first pair and the second pair each need their own column. I am not going to touch the test values or the comment wording.

I could keep one column for all four comments by hand, but the formatter would undo that, so the right move is to run it and accept the spacing it picks. Since this only changes whitespace, the test's behaviour stays the same. The check that matters is that running the formatter afterwards reports nothing further to change.